The game level can only be driven by the real window loop, and it exposes none of its state: player, enemies, arrows, collision boxes, HUD bars, fuel, flame, timers or the end-of-level flag. That blocks the headless replay tool, which plays a key script and prints every frame as JSON, and it blocks tests that check the game's rules. Every part of that per-frame state needs read-only access.

The level also does not clean up properly. GPU state and textures made for it should be created once and released exactly once, and sprite frame records should be freed when the game ends.

The Game class keeps everything about a played level private. Its public surface is the constructor, destructor, Init/Update/Draw, and the two collision checks, PlayerTouchesEnemy and ArrowHitsEnemy. The replay tool constructs a Game on its own device. It feeds scripted input through a recording ScreenSwitcher and needs to print each frame: where the player is, which enemies and arrows exist, the boxes, the bars, fuel and flame, and whether the end-of-level object is active. None of that can be read today. So the first need is a set of const accessors, one per piece of state a frame dump or a test would want to inspect.

I return the actors as the raw pointers and vectors the game already owns, not copies. The tool only reads them, and ownership stays with Game. Single sprites go out as const Sprite*, so callers cannot change them through those pointers; the enemy bar lists hand out plain Sprite*. Single bounding boxes are small values, so I return them by value. I mark the class final, since nothing is meant to derive from it and the new surface is for observation, not extension.

Writing the replay exposes a second problem: a level has to be created and torn down cleanly, possibly many times in one process. The rasterizer state that Update binds is probably created inside Update today, which would mean a new object every frame. I keep one cull-none state, mNoCullRS, created in Init and released with the other states. Texture views are probably loaded inline and never tracked, so I record each one in mTextures in load order and release each once. The header comment documents that order: arrow, background, controls, flame, player, six enemies, green and red health, green and red fuel, end-of-level object. Frame records for the background, flame, player and each enemy get their own lists. Every record then lives in exactly one list and can be deleted once without double frees. The enemy lists nest, one per enemy.

To keep Init and Update readable, I split them into private helpers. One group creates the blend, depth-stencil and rasterizer states; others load the textures and create the sprites and the enemies. NewFrame and NewStrip build frame records, and LoadTexture records each view it loads. Update divides into Fire, HandleThrust, UpdateEnemies, UpdateArrows and ArrowHitsAnyEnemy, and LayOutEnemyBars places one enemy's health bars by index. ReleaseSprites, ReleaseFrames and ReleaseStates give the destructor a fixed order. The .cpp needs all of these bodies, and the destructor has to call the release helpers. I also need to check that nothing else still deletes frames or textures it no longer owns.

Edge cases: a texture file that fails to load leaves a null entry in mTextures. The accessor must return that null, and release has to skip it. Enemy bar vectors and enemy frame lists must stay the same length as mEnemies, so LayOutEnemyBars can index them. Arrows come and go during play, so GetArrows hands out a live reference that callers must not keep across frames.

A test should run a short fixed script twice and get identical JSON both times. It should also check that the texture list has one entry per load in the documented order, that the enemy and bar counts match, and that timers, fuel and flame move as the script's keys dictate. Building and destroying several games in a row should leave no extra state or texture objects alive. The draw notification in the context layer lets the tool count draws per frame as a further check.